Two comments in the calibration write code have drifted from what the code does. One still mentions "the family's neutral values", and the other refers to a "referenceBarBase" parameter. They should describe the current behaviour accurately so readers are not misled about how reference words are built and when they are written.

BlockReferences builds reference word k by calling ReferencePayload with block.Ref[2k] and block.Ref[2k + 1]. ReferencePayload puts its first argument in the low half and shifts the second into the high half. The comment above BlockReferences also speaks of "the family's neutral values", and nothing in this function produces those. The accurate description is simply which Ref entries go into which half. I am only rewording the comment, since the code already behaves that way.

The comment above WritePlan says the reference words are sent "when referenceBarBase is given". The member that gates that step appears to be called references now, so I will use that name. I still need to check that WritePlan really has a member called references and that nothing else relies on a referenceBarBase field. Nothing else changes: the order stays pair words, then reference words, then the done action, and the sequence still returns false at the first word with no reply. These are comment-only edits, so no test behaviour changes.